When the player switches the game window between fullscreen and windowed outside the options screen (Alt+Enter or the window manager's full-screen action), the options data probably keeps the old mode and size. Opening the screen then shows a stale mode, and confirming untouched options could switch the window back or ask the player to keep a mode. Volumes set from the control panel sliders or the console while the screen is closed have the same problem and can be undone by a later revert. Whatever the player changed outside the screen should count as the settings in force.

The options data keeps two sets of values: the ones in force (IsFullscreen, GetResolutionText, GetMusicVolume, GetSoundEffectsVolume) and the pending ones the screen edits (IsPendingFullscreen, GetPendingMusicVolume). RefreshOptions shows the values in force. ConfirmOptions applies what differs, and RevertOptions puts the values in force back. Those values are probably only updated from inside the screen. A fullscreen switch through GameRenderWindowChangeFullscreen, or a volume change made while the screen is closed, leaves them stale. A later confirm or revert then acts on stale values.

For the window, I want the GameRenderWindowChangeFullscreen handler to read the host's current state: its fullscreen flag, width and height. It should write that into both the in-force and the pending values. It should also tell the screen, which means one PickFullScreen or PickWindowed and one UISetResolutionText. I could make RefreshOptions re-query the host every time the screen opens, but that would not cover a switch made while the screen is already open. It would also leave a window between the switch and the next refresh in which a confirm compares against the old mode. Updating the values when the event arrives covers both cases. After the switch, a confirm with nothing changed must make no mode change and open no keep-this-mode box.

Volumes need a different rule. While the screen is closed, a ChangeMusicVolume or ChangeSoundEffectsVolume should take effect at once and become the value in force. While the screen is open, a change stays pending until it is confirmed, and RevertOptions restores the value in force. So the data has to know whether the screen is open. In these tests RefreshOptions opens the screen and RevertOptions closes it. The alternative of always treating a change as pending would let a revert throw away a slider change the player made from the control panel. Sound effects have to be tracked separately from music, so that reverting music leaves the sound effects volume as it was.

Because of that open/closed distinction, the fixture should start with the screen open, the way the main menu opens it. I will fire RefreshOptions in setup before clearing the recorded calls. The existing tests then run in the state they always assumed, but I still need to check that none of them relied on the screen being closed at the start.

The new tests should cover both directions of the switch: to fullscreen at 1280x1024 and back to windowed at 1024x768, each under SCOPED_TRACE. Each case should check the in-force and pending mode, the resolution text built from the host's size, and the single pick and text update. It should check that reopening the screen shows the same mode, and that confirming changes nothing. For volumes, the test should set music and sound effects while the screen is closed, reopen it and see those values as both pending and in force. It should then change music on the open screen and see that the value in force stays. After a revert, music should return to 0.9 and sound effects should stay at 0.1.